A new player starting the game for the first time gets no hint of which keys do what. On the very first start, when there is no save file from an earlier run, the window should show a controls card over the first title screen. Players returning with a save should not see it again.

Today, once the startup loads finish, ApplyLoadingRule switches to kSceneTitle and clears startupLoading, and nothing else happens. The loop already knows whether a save record was found before the loop started, which is the natural test for a first run. So right at that transition, if saveRecordFound is false, I call ShowControlsCard. The request is only recorded in platform state, and the window decides how to draw the card. I keep it out of the game's scene flow so the game logic has no separate card state to track. A matching TakeControlsCardRequest reads the flag and clears it, and PlatformStateReset resets it so tests start clean.

The test runs both cases in one loop, with and without a save file, resetting the fixture each time. It removes the save directory and writes a 40-byte dummy save.dat for the returning case. It sets finishLoadsAt to 2 and checks that view 2 shows kSceneTitle. It then expects a request exactly when no save existed. Taking the flag also clears it, so a card shown once does not linger into the next case.